Several source files still define their own unit-conversion constants (feet to metres, degrees to radians, inHg to hPa, metres to feet) instead of drawing on the shared units header. The duplicates carry slightly different precisions and names, so the same conversion can give different results in different places. Every conversion should come from one shared source of truth.

In the world-generation file, the airport reader turns apt-style elevations, runway lengths and runway widths from feet to metres through a file-local constant `FT` set to 0.3048. Other modules do the same kind of thing on their own. The ATC code keeps its own `ATC_FT_PER_M`, `ATC_HPA_PER_INHG` and similar constants. The environment tile code has a private `DEG` and a literal 0.3048f. The shared "core/units.h" already has the double-precision conversions, so I'm replacing local definitions with `FT_TO_M_DOUBLE`, `M_TO_FT_DOUBLE`, `DEG_TO_RAD_DOUBLE` and the `UNIT` fields.

Here I include "core/units.h", drop `FT`, and use `FT_TO_M_DOUBLE` for elevation, length and width. I keep the local `DEG` and `PI`, because they are computed from this file's PI and are used elsewhere in it. I haven't checked that they match the header. I should also check whether the header defines any name that clashes with names inside this anonymous namespace.

The feet factor should stay 0.3048, so airport output should not change. A regression test should read a small airport file and check that elevation_m, length_m and width_m match the old values. Swapping `ATC_HPA_PER_INHG` for `UNIT.inhg_to_mb` may move QNH rounding slightly, so that deserves its own check.